Screen readers announce an HtmlButton's plain-text label, but they do not present it as a button and give no way to press it. Assistive technology should see it as a real button that it can activate, like a native button, so keyboard and screen-reader users can use it.

Right now SetHtmlLabel turns the rendered label face into plain text with CellText, stores that through wxControl::SetLabel, and hands it to AccessibleName::Set. That gives the control only a name. Assistive technology still sees a generic window with no button role and no default action, so users hear the text but cannot invoke it. Setting the name alone cannot fix this. The accessible object also has to report a button role and route its default action to the control's own Click(), so it behaves like a mouse press and fires the same events. I'll switch to a broader Accessible helper, ShowAsButton, that takes the name plus a callback. The lambda captures this, so its lifetime has to stay tied to the control's accessible object.

The label checks that read the name through AccessibleName::Get go away, and the header include goes with them. The checks on GetLabel stay, so the plain-text extraction is still pinned. Other users of AccessibleName probably need a look so the old header can go cleanly. A test could also check that the accessible role is a button and that the default action triggers Click. That check may depend on the platform having accessibility support.